When the program saves a BMP, it also writes a beam-analyze CSV line for it, and that line comes from the strict ISO analysis. The live readings should come from the run's chosen method, which is the robust one by default. The saved line should use that same method, so it matches what the window showed. Running `beam-analyze --method` with that method on the BMP should then reproduce the line.

Right now WriteIsoLine builds an IsoFrame from the saved frame and calls IsoAnalyse, which is the strict procedure. Its comment promises that `beam-analyze --gc EXPONENT` with `--pixel-size` reproduces the line. beam-analyze now takes `--method robust|strict` and defaults to robust. LiveReadingsAnalyse now analyses by beam_iso_method. So the saved line would drift from both the live readings and the tool's default output. The fix is to call IsoAnalyseBy(beam_iso_method, iso_frame, &work) here as well. I'll also extend the comment to say the line is by the run's method, so the matching `--method` is part of the reproduction recipe. I don't want to hard-code robust here, because the run's method is the one the live readings use. The gc table and pixel size stay as they are.

Something still needs a look: whether the header or gc column should record the method. AnalysisCsvFailure now takes a method, but AnalysisCsvLine does not. A test should save a BMP under each method and check that beam-analyze with the matching `--method` gives the same line. The reading tests already compare against the run's method through IsoOf.